The save dialog that opens when exporting to EPUB has the title "EPUB出力", which is terse and doesn't say that the user is choosing a file to write. It should read "EPUBファイルに出力", so the prompt clearly states its purpose, probably matching the wording of the other export dialogs.

In FileExportToEpub, after taking options from m_epubDialog and storing the author and orientation in settings, the code calls askExportFile with the title "EPUB出力". It also passes the filter "EPUBファイル(*.epub)|*.epub", the extension "epub", and m_epubFileName, plus a ".epub" default when that name is empty. Only the title is wrong. The filter, the extension and the default-name logic are fine and should stay exactly as they are. The other export commands probably use a "〜ファイルに出力" style title. I'll check them for consistency, but I won't rework askExportFile itself for this.

The edit is a plain string replacement at this single call site. The existing scripted-prompt test already checks save.request.title for the EPUB export, so its expected value has to change to "EPUBファイルに出力". That test should keep confirming the suggested file name "本_1.epub" and the unzip check of the contents, so the title change is the only difference it sees.